Under XWayland (sway, for example) our topmost windows misbehave with the keyboard. Merely showing one takes keyboard focus away from whatever the user was typing into, although it is meant to appear without activating. When we deliberately lend the window the keyboard and later return it, the keyboard stays with our window instead of going back to the previous one. On a plain X server the lend-and-return behaviour is fine and should stay as it is. What I want is consistent behaviour everywhere: showing never takes the keyboard, lending takes it, and returning gives it back unless the user has moved on.

Today `showTopmost` sets the topmost flags, `Qt::WA_ShowWithoutActivating` and the geometry, then shows, raises and flushes. `lendKeyboard` asks the X server for the input focus over xcb, but only when Qt's platform is "xcb". It records that window in `m_keyboardLender` if it is not ours, then calls `activateWindow()`. `returnKeyboard` takes the recorded lender. If there is an xcb connection, a lender, and the X focus is still on our window, it sets the X input focus back to the lender. A checked request swallows the error in case the lender has gone.

Under XWayland none of this matches reality. The compositor decides who has the keyboard. It hands it to a normal window at the moment that window is mapped, so `WA_ShowWithoutActivating` does nothing against it. The X input focus no longer tells me where the keyboard really is. Setting the focus to the lender, or to None or PointerRoot, leaves the keyboard where it is under sway. So the only lever I have is what the compositor looks at when a window is mapped or unmapped: the window type and the mapping itself.

The plan follows from that. In `showTopmost`, on XWayland and only while the window is not yet visible, I force the native window with `winId()` and mark it as a notification before it maps, so the compositor does not give it the keyboard. To lend, I still call `activateWindow()`, then switch the type to normal and remap, because mapping is the moment the compositor hands the keyboard over. To return, I switch back to notification and remap. Unmapping the window that has the keyboard makes the compositor give it back to the window that had it before. If the user has clicked elsewhere meanwhile, unmapping changes nothing, and that is the behaviour I want. On a real X server I keep the old logic: hand the focus back to the lender only if it still sits on our window.

The raw xcb code is spread through this file: connection lookup, focus query, focus setting and flushing. I move it into a small X11 helper with `isXWayland`, `inputFocus`, `setInputFocus`, `setWindowType`, `remap` and `flush`. That keeps `#if TC_HAVE_XCB` out of this class and lets `flushWindowSystem` become a single call. The helper presumably has to return 0 from `inputFocus` and do nothing elsewhere when there is no xcb connection, as the offscreen platform does; I need to make sure it really does. I compare against `internalWinId()` rather than `winId()`, so the comparison does not create a native window as a side effect.

There is an edge case in returning. On XWayland the lender is often unknown or meaningless, so the lender can no longer gate `returnKeyboard`. Otherwise a return after a real lend would be skipped. I add `m_keyboardLent` to the header. `lendKeyboard` sets it, and `returnKeyboard` exchanges it back to false and returns early if it was not set. That way a return without a lend, or a second return, never remaps the window and never moves focus. The lender is still cleared on every call.

Tests should pin down several things. A return without a prior lend does nothing. Two returns after one lend act only once. On a plain X server, focus goes back to the lender only while our window still holds it. Under XWayland, a first `showTopmost` leaves the keyboard with the previous window; a lend moves it to ours; a return moves it back, and does not steal it if the user has since focused something else. Under the offscreen platform all of these should run without touching X.